The tracker's test fixtures each carry their own copy of the same helpers: starting the tracker, running one editor pass or one whole update and clearing input hits, tapping keys, clicking, and saving song columns and checking they are unchanged. The copies drift apart and add noise. The track clipboard tests should use one shared fixture, and other fixtures should follow.

Right now TrackClipboardTest derives from ::testing::Test. Its SetUp starts the tracker through StartTracker, keeps a c_SoundEngine pointer, and fills a track. It defines Edit and Tick, each of which calls the engine and then InputClearHits. It also has a static Tap that presses and releases a key, a static Click that moves the mouse and taps the left button, KeepColumns, and ExpectColumnsUntouched. EditorTest, NameEntryTest and OrderCommandsTest repeat much of this nearly word for word. I am moving it into a TrackerTest base in the test support code and making these fixtures derive from it. KeepColumns and ExpectColumnsUntouched only read songColumns, so I am making them free functions rather than members.

In this file, SetUp becomes a call to TrackerTest::SetUp followed by FillTrack(1, 2), so the order of start-up and filling stays the same. The engine member and all the duplicated helpers go away. The clipboard-specific helpers, such as ShowPattern and the column slicing, stay where they are. The base's Tap and Click must keep the same behaviour, because existing tests depend on their exact press and release sequence. No new test is needed. The existing clipboard tests still have to pass unchanged, which shows the shared helpers behave the same as the copies they replace.